The form class holds everything at once: surface selection, the REFRESH/SWAP/CLEAR handling, the adjoin press, and the saved move-surface vertices. That makes each piece hard to reason about or test on its own. The selection numbers and adjoin state should live in their own groupings, and the tests should follow.

Today `TForm1` owns `Selections`, `ClearMulti`, the swap handler and `AdjoinButtonMouseUp`. Apart from `ClearMulti`, they read and write flat fields on `link_`, namely `StaySC`, `StaySF`, `MoveSC` and `MoveSF`, plus `StaySector`, `MoveSurface`, `StayVertexCount` and similar. I am splitting these out. A selector object works on a selection struct, an adjoin operation takes the selection and controls it needs, and a saved-vertices holder works on the adjoin objects. The state on `link_` is grouped to match, as `SurfaceSelection` and `Adjoin`. Grouping the fields, rather than having each new object keep its own copy, keeps a single source of truth that the form and the tests can both reach.

Because of that regrouping, every test that pokes the numbers directly has to switch to `link_.SurfaceSelection.*`. That includes this odd-answer test, which forces the facing caps before pressing ADJOIN. The values themselves do not change: stay 0/1, move 1/0. The test should still pin down that REFRESH produces exactly one outcome, and that the adjoin then leaves the level whole.